The load-takedown tests, like others across the suite, read beam-line results by reaching straight into the project's public Results field. Project is moving to give access to its run results through the project itself rather than through an exposed data member. As long as the tests touch the field directly, they will not build once it stops being public, and they tie the suite to the project's internal layout. The FindTotalLoad tests should reach the same tables through the project's access point, with every expectation about segment loads left exactly as it is.

Today these tests build a Project, run FindNodeEachSpan, CheckLineLoad and FindTotalLoad, and then inspect the result by taking p.Results.BeamLines[i] and checking SegLoad counts and values. SegLoadTest.Sums binds const references l1 and l2 to lines 1 and 2. SumsInListOrder reads line 1's first segment load after each of two runs. SelfWeightOfTheFirstSection binds line 1 and checks SegmentCount and self weight. TwoLinesOverTheSameNodes compares both lines against kSelf1 plus 2. Each of these spells out the Results member directly.

The trigger is that Project is putting its results behind a member function, results(), so direct access to the field is going away. Other test files are making the same move: the FindNodeEachSpan tests, the support-edit tests, the AcceptNodeStatus tests and the span-maximum tests. This file has to follow. I considered keeping the field public alongside the accessor so the tests could stay as they are. That would defeat the purpose, because the suite would keep depending on the layout the project is trying to hide. So each p.Results becomes p.results(), and nothing else in these tests changes.

One detail matters more than it looks. Several tests bind a const BeamLine& to p.results().BeamLines[i] and use it over later assertions. That is only sound if results() returns a reference into the project. If it returned a copy, the indexed element would live inside a temporary, and the reference would dangle after the full expression. The other files also call reset on BeamLines through the accessor and expect the change to stick, so a non-const reference overload is needed too. I should confirm the accessor has both overloads before relying on these bindings.

Since the tests' meaning is unchanged, they should pin down the same things as before. Line 1 should have a SegLoad count of 3 and line 2 a count of 1. Summing in list order should give 1.0f for the first set of pieces and 0.0f for the second. The self weight of the first section should apply to both segments. Two lines over the same nodes should each get kSelf1 plus 2. If any of these shifts after the switch, the accessor is probably not handing back the same storage that FindTotalLoad writes into, and that needs a look rather than a test adjustment.